The win32 window lays out its designed controls by hand. The page marker layer also hard-codes its number font as Arial at 9 pixels. Meanwhile the Qt side and the tests are moving to a single shared design table. That table lists every control by design name, its box, and the font for the page numbers. The win32 marker layer should take its number font from that table, and it should let the window reach each marker array's first element by its design name. Then both backends build the same window from one description instead of two that can drift apart.

Today makeNumberFont calls CreateFontW with a fixed height of -9 and the face name "Arial". The comment explains this as 6.75 points at 96 dots per inch. The window's createControls reaches into m_markers->frontIcons().element0() and the other three arrays directly, and it places each one with literal boxes. If the window is going to be driven by a loop over designedControls() that calls addControl for each design, it needs a way to go from a design name such as "Image1" or "Text4" to the matching marker control. The font also needs to come from the same source as everything else.

For the font I compute the pixel height from kNumberPointSize times 96 over 72, rounded with std::lround. I keep 96 rather than asking for the monitor DPI, because the process is DPI-unaware and the rest of the window works in design pixels. For 6.75 points this still gives 9, so the rendering should not change. The face name comes from widen(kNumberFont). This needs a look at whether widen is already reachable here, probably through Text.h.

For lookup I add element0(std::string_view) to MarkerLayer. It maps "Image1", "Text3", "Image2" and "Text4" to the front icons, front numbers, back icons and back numbers. Any other name throws ToolkitError. Throwing is better than returning a null, so that a table entry with a bad name fails loudly at construction. A test should pin down that each of the four names returns the same control as the matching array's element0(), and that an unknown name throws. The header gains the declaration and a string_view include.